The application never creates the exchange module, so after a cashier logs in nothing starts sending or receiving data with the server. The main window should get the exchange module once the windows exist. It should start after a successful login and not after a refused one. If the module cannot be created, the app should still run, with the failure logged.

Right now main() builds the wait, login and main forms, wires them together with SetForms and SetWaitForm, and goes on to the credentials and auto-login. No exchange object exists anywhere. The main form is gaining a SetSender slot and hooks that start, stop and query the sender. Those hooks treat a null sender as "already started" and skip stopping, so a missing sender is tolerated. I'll create the TDMSender in main right after the forms are wired and hand its pointer to main_form. The form only holds a raw pointer, so main has to own the object in a unique_ptr that outlives the form's use of it.

Construction may throw, for example on bad config or a missing database. I don't want that to kill the whole cashier app. I'll catch std::exception and log it at lmError with the module name, leaving the sender unset so the null-tolerant hooks take over. The main-form tests should check two things: SenderStarted becomes true after a successful login, and it stays false when the login is refused.